The property view's tab activation goes wrong when pages are removed. If a tab before the current one is removed, the wrong page can be asked to leave, or a refused switch jumps back to the wrong tab. The first page added may also be activated twice. Pages should get exactly one leave/activate call per real switch. The public API should also move to lowerCamelCase, with callers updated.

Today onCurrentChanged remembers the previous page only as m_lastIndex. When removePage drops a tab before the current one, QTabWidget shifts the current index and emits currentChanged, even though the visible page has not changed. The handler then sees m_lastIndex != index and calls OnKillActive on whatever now sits at the old index, which is a different page. If that page refuses, the handler reverts to that stale index. AddPage also sets m_lastIndex and calls OnSetActive for the first tab. But addTab has probably already emitted currentChanged(0), which the handler handles while m_lastIndex is still -1, so the first page is probably activated twice.

I'll track the previous page itself in a QPointer, so it can't dangle if the page is deleted. If the page at the new index is the same one, only the index moved, and I return early. A veto reverts with setCurrentWidget. removePage clears m_last when the page being removed is the last one, so a dying page isn't asked to leave. AddPage stops activating the first tab itself and relies on the signal. Alongside this, the public methods get lowerCamel names. Callers such as refreshRightView need updating, and the page hooks probably get renamed in their own header too. Tests should cover these cases:
- removing an earlier tab triggers no leave or activate calls;
- the first page is activated exactly once;
- removing the active page skips its leave call and activates the next page;
- a veto after an index shift returns to the right page.